The widgets and classes still carry the old form-style names: frmMain, frmDocument, sbStatusBarPanel1, txtValue, cmdAddValue, tabList and similar. The codebase is moving to descriptive names such as MainWindow, WorkspaceWindow, statusPanel, valueNameBox, addValueButton and catalogueTabs. This small driver finds the main window and its controls by object name. Once those objects are renamed, it would find nothing, report "no value box", or never notice the first paint. It needs to keep locating the main window and its controls under the new names.

This driver finds its targets by string. shownMainWindow walks the top-level widgets and returns the visible one whose objectName is "frmMain". The paint event filter records the first paint only for widgets whose window() is named "frmMain". After that it looks up the status label "sbStatusBarPanel1", the line edit "txtValue", the button "cmdAddValue" and the tab bar "tabList". For the add-value task it clicks tab 1 on that tab bar. With the windows and controls renamed, every one of these lookups fails quietly, because an objectName comparison comes out false and findChild returns null rather than producing a compile error. The probable result is that the poll never finds a window, or the task exits with code 3.

The fix is to switch each literal to its new object name: "MainWindow", "statusPanel", "valueNameBox", "addValueButton" and "catalogueTabs". The tab bar lookup is optional, so a wrong name there would not fail loudly. It would only skip the click, and the "value box stayed hidden" message would then be misleading. I still need to check that the renamed classes really call setObjectName with exactly these strings. The tests and benchmarks already look for "statusPanel", "valueNameBox" and "addValueButton", which helps. I could search by class with qobject_cast instead, but this driver runs as a separate program, so names are its contract and I'm keeping them.

A test should run the add-value task end to end. It should confirm that the panel text is printed, the paint is timestamped, and the run does not exit with code 3.